When the Postgres session behind a record locker is lost and then reopened, the locker keeps its old list of held locks, even though the server dropped them along with the session. Later requests for those rows are refused as if this program still held them. Worse, if a row has been locked again on the new session, dropping the stale lock object from before the loss releases the fresh lock on the server, so another user can take a row this program believes it holds. Locks from a lost session should release nothing, and the rows they covered should be lockable again.

Today the locker's Session keeps a `held` hash of server lock names, which is used to refuse a second lock from this same program because the server grants an advisory lock to the same session again. PgRecordLock's destructor removes its name from `held` and, if the connection still exists, sends the unlock statement to the server. PgConnection::ensureOpen can reset a lost connection with PQreset, and nothing tells the locker that this happened. Two faults follow. First, `held` still lists locks the server has already dropped, so acquire refuses rows that are actually free. Second, an old PgRecordLock has no way to tell the session it was taken on from the current one. If the same row was locked again after the reset, dropping the old lock removes the new entry from `held` and unlocks the new server lock.

I want a counter on the connection that ensureOpen increments after a successful PQreset and that reopenings() exposes. Session remembers the count that `held` was last valid for, and every lock records the count current when it was taken. Comparing counts is simpler than having the connection call back into the locker. It also covers a lock whose Session object still exists but whose server session is gone. The destructor returns early when the count differs, before it touches `held` or the server, so the renewed lock is left alone.

In acquire I need the check twice. The first check runs before `held` is consulted, so that a reset from some earlier statement does not cause a false refusal. The second runs after the locking statement, because running it can reopen the connection itself. In that case `held` is cleared again and the lock is stamped with the new count. The destructor must also stop when the connection is null, as it already does when the session has expired.

The test locks a row and then kills the locker's backend from an observer. The first acquire is expected to throw, and the next one succeeds on a new session. The test then locks the original row again and drops the old lock. A second user must still be refused, with the error naming officer.a.